The zirt-measure tool can only measure images of a printed calibration target: chessboard, circle grid or asymmetric circle grid. Users who photograph a static scene from a tripod while zooming want to measure it without a target. The tool should accept `--features` and an optional point limit, and it should report errors per image the way the pattern modes do.

In this header, FindSceneTracks already takes greyscale images and returns tracks, or refuses when there is too little texture, when an image does not fit a zoom about the common point, or when there are fewer than kMinTracks tracks. Nothing connects it to the file-based measuring run. The pattern modes read files, print "K/N IMAGE" when progress is on, and write out each image's points. The features mode needs the same steps around the track finder. I declare one entry point, MeasureScene. It takes the file list, the max_tracks limit, an optional progress stream and an error stream, and it fills one vector of ImagePoint per image. It returns false when nothing is to be written.

Keeping the reading, the progress lines and the naming of the image in refusals inside the scene module keeps the run code thin. That means the run code only parses `--features` and `--max-points`. Because ostreams are only passed here, the header needs `<iosfwd>` and not `<ostream>`. Tests should check three things: a refusal names the image at fault, a file that cannot be read is reported on err, and the progress lines appear only when a stream is given.